On a high-density screen (more pixels than points), decoded video in the panes comes out soft. The picture is converted at point size and then enlarged by the painter, so fine detail blurs, and the painter's enlargement does extra work on every frame. A window with a device pixel ratio above one should get the shown picture made straight into its own pixels: one conversion pass, no copy, and as sharp as the source scaled directly to that pixel size. This matters for anyone watching recordings on a high-density display.

Today CVideoPane::PaintPlanes writes straight into the window only when, among other conditions, these four hold: the raster engine is painting onto a QImage, the device transform is at most a translation, the format is one of the 32-bit RGB ones, and devicePixelRatio is exactly 1.0. On a high-density window the painter's device transform carries a scale, and the ratio check fails anyway. So the code takes the other path: it builds an image of the shown part at point size and has the painter draw it, and the painter then enlarges it to device pixels. That enlargement is where the blur comes from, and it also costs work on every frame.

I'll let the direct path accept transforms up to TxScale, but only with positive m11 and m22, so a flipped or mirrored transform still goes the old way. I'll drop the devicePixelRatio check, since the transform already describes the scaling. I'll map the target as a QRectF and round with toRect, so a fractional ratio still gives sensible device pixels. I'll add an isEmpty guard, because a tiny target at an odd scale can map to nothing. The scaled pass itself then has to aim at inDevice, so the shown part is computed at device resolution, not copied up from points. I'll also update the comment above PaintPlanes to say the direct write happens at the window's own density.

The test should render a pane showing a fine 8-pixel checkerboard into a 1280×720 RGB32 image with ratio 2. It should count exactly one conversion and zero copies. It should then compare the result against the source drawn smoothly to the full pixel size. A point-size picture that was enlarged would miss the mean-difference bound, so the test pins down the sharpness as well as the counts.